Downloads can fail without saying so or while saying the wrong thing. An address the client cannot fetch ends with no message at all. A server that never delivers is retried for ever, ignoring the configured retry limit. A failure on one connection is lost when another connection ends last. Disk problems (no space, a file that cannot be created or sized, a failed write) show up as connection errors, or only after hours of transfer. Range replies that do not start at byte 0, and broken reads, put bytes in the wrong place or throw them away. A compressed download can also unpack to any size. Each of these cases should end with the right error, and a download should only be reported complete when it is.

Today the job decides its outcome from the last connection to end. `EndConnection` captures that one task's stop flag, failure flag and error code and hands them to `EndOfJob`. If an earlier connection failed and a later one ended cleanly, the failure is lost. A `firstRequestFailed` without `errorFlag` also reports code 0. I want a single job-wide record that the first failing connection claims with a compare-exchange, so whichever connection ends last reports it. Once that record is set, `CreateConnection` should refuse any non-first connection, because a fresh one would only restart the count. Separately, when `StartThread` fails, the thread should be terminated explicitly before I delete its record.

The retry path has no limit. `Util_Reconnect` waits `retryWaitMs` and loops, and `BlockLoop` reconnects after every failed block, so a server that accepts connections but never delivers keeps the job alive for ever. I'll count failed attempts per connection and give up past `maxRetries` unless `retryForever` is set. Giving up is reported as host rejected. The count has to reset whenever an attempt wrote new cells, otherwise a slow but working server would be abandoned. So `BlockLoop` records `cellsWritten` before the attempt and passes "progress" along. When the count runs out inside `Util_Reconnect`, the block loop needs to tell that apart from an ordinary reconnect failure, so the task carries a gave-up flag. An address that `SchemeCode` rejects currently just returns from `RunConnection`, and nothing ever reports it. The first connection should fail it with the connection-setup code.

Ranges are assumed, not read. The first response is placed at `baseOffset` regardless of any Content-Range, and `SkipToOffset` assumes a range reply runs to the end of the file. Once the protocol exposes the parsed range, I'll place the first response from its first byte and take the file length from its total. I'll track a `responseEnd` so reads never run past what the response actually holds. `firstResponsePending` should only be true when the response really starts at the base. In `SkipToOffset`, the range's start wins when it is present. I'll also reject replies whose end is at or before the wanted offset, or beyond the file length.

`ReceiveBlock` asks for the whole length with `Read`, and a short read discards everything it received. Using `ReadUpTo` lets me keep every whole cell that arrived and ask again only for the partial one. When `responseEnd` cuts the read short, I round down to whole cells and return false so the loop reconnects. `WriteData` adds to `downloaded_` before writing. The counter should move only after a successful write, and the write itself can run under the shared lock.

`PrepareFile` ignores the results of `CreateDirectoryTree`, `CreateEmptyFile`, `SetFileLengthFresh` and `allocator_.Init`. I'll fail early when the length exceeds the free space or the allocator refuses the map. The file steps go into one function whose every step must succeed. Setup failures and write failures get the file-write code instead of connection setup. `FinishFile` should return a code. A damaged gzip archive stays a connection-setup error; a failed write or an oversized result becomes a file-write error. The unpack limit is the smaller of the free space at the target and the packed size times a fixed ratio, so an archive that expands out of proportion is cut off and its output removed. This depends on `GunzipFile` taking a limit and returning a result kind, which changes alongside.

Tests should cover the following. An unfetchable address reports connection setup. A server answering with no new bytes stops after the retry limit with host rejected, while one that trickles bytes keeps going. A failure on a connection that does not end last is still reported. A first response starting mid-file lands at the right offset. A broken read keeps its whole cells. A gzip result over the limit leaves no target and reports file write.